When a statement run through SqliteConnection::execute cannot actually run, because the database is locked, the disk is full, the file is read-only or there is an I/O error, the change is lost without any sign. The caller and the user believe it succeeded. Such failures should raise an error. Statements that SQLite refuses on their merits, such as bad SQL or an object or key that already exists, should still pass quietly, because the upgrade list depends on that. A brief lock held by another program should be waited out rather than failing at once.

Right now execute calls sqlite3_exec and, for any result other than SQLITE_OK, only stores the message in m_lastRejection. So a write stopped by SQLITE_BUSY, SQLITE_FULL, SQLITE_READONLY or SQLITE_IOERR looks exactly like "table already exists" to the caller, and nothing gets reported. Logging the message somewhere louder would not help, because the caller has to be stopped. So I will sort result codes by their primary value (rc & 0xFF). OK, ERROR, CONSTRAINT, MISMATCH, RANGE and TOOBIG count as rejections and stay silent. Every other code throws sqliteError(m_db). lastRejection and its member probably have no remaining use and can go, but callers still need checking. In open I will set sqlite3_busy_timeout so that a short lock from another program is waited out instead of raising straight away.

Tests should show that a duplicate CREATE or a constraint violation still returns quietly, and that a write to a read-only or locked database now raises.